A download should start from a clean slate. Today, if the host has loaded upload data into the protocol object (patient text, a period plan) before calling a download, that leftover host data can apparently bleed into what the download reports, so the result mixes host input with what the recorder sent. Downloads across the device protocols (Vestra16, Kv32, Kx71) should report only the recorder's own data. The option window and period code should also handle a first period whose two boundary hours are equal.

The download path probably reuses the same info structure that SetUpLoadData fills for uploads and never clears it first. So host fields such as szPatientInfo3, or a host period plan, can survive into the data the download hands back. Kx71 is where the symptom would show: a variant that keeps no plan should leave szPatientInfo1 empty, and nPeriod1Hour should be 7 whatever the host loaded beforehand. Each protocol's download entry should reset that state when it starts rather than relying on the caller. Clearing it in one shared place would be tidier, but each protocol keeps its own state, so I still need to check where that reset belongs. In the Vestra16 download test I load a host record with "The host's" in szPatientInfo3 before calling Download. The Kv32 and Kx71 tests do the same through PlanOf. The existing expectations must then still hold, proving the host data had no effect.

The option-window table lacks a case where both period boundaries are hour 7, which makes the first period zero length. With no window set, I expect the result to be 12:00 with code 2 and no window or interval bytes. Kv32 gets the matching row with its own encoding, 0xFF for every window byte and code 2. This sits beside the existing zero-length window case and guards a boundary comparison that is easy to get off by one. The tests should pin down both the clean download result and this degenerate period.